When a stored interface choice holds only a MAC address, or just the start of an entry, the lookup picks a later matching entry rather than the first. A bare MAC should select that adapter's first address, so the saved choice restores predictably.

The lookup for a stored interface choice tries an exact match first. If that fails, it falls back to a case-insensitive prefix search. That search begins at the second entry and only wraps round to the first one at the end. So a stored "00-11-22-33-44-55" resolves to index 1 even though index 0 also starts with it. With {"x1", "y"} the first entry is reached only through the wrap. I probably want to drop the offset and simply scan from index 0 in list order. Keeping the wrap with a different start would be pointless, because no case needs anything but the first prefix match.

The existing behaviour should stay as it is. An exact match still comes first, case is still ignored, and an empty stored value still gives 0 without the flag. A value that matches nothing still returns the count with the "shown as it is" flag set. I also need to check whether any caller relies on the old start at the second entry.

The tests should pin down several things. A bare MAC must give 0. A partial address "… / 10.0.0." must also give 0. In {"x1", "y", "x2"}, "x" must choose the first entry over x2. And "X" in {"y", "x1", "x2"} must land on 1, which checks both case folding and first-match order.